The general widget routines in widgets.h for placement, information, drawing, status and erasing (enqWidgetProp, setWidgetProp, enqWidgetInfo, setWidgetInfo, drawWidget, setWidgetStatus, eraseWidget) branch on each widget's kind and its world inside one file. Tree entries, menu actions and plain widgets are special-cased there. Each widget should answer these for itself, so every kind behaves the same in the toolkit and plain worlds, and so new kinds can be added without editing that file.

The routines sit in a file that now asks each widget's backend for its text. Placement and state are still worked out by hand. textOf and setTextOf carry branches for tree entries (through treeItem) and for actions. placeable inspects the entry's widget and plain body, and place writes Plain fields directly. The Backend interface already owns text settings and size. I will extend it with prop/setProp, info/setInfo, draw, setStatus, erase and windowShown. The routines then dispatch once instead of switching on Kind. ToolkitOps forwards to free bodies such as toolkitProp and eraseToolkitWidget, and PlainOps forwards to plainProp and the other plain bodies. WidgetProp and WidgetInfo only need forward declarations in the gui namespace here. Per the comment, prop arrives zeroed, kUnset leaves a field as it is, and info arrives with kind and decimals already set.

Erase is split on purpose. The backend drops its own toolkit object and, for a tree entry, the entries under it. eraseWidget forgets the table entry afterwards. windowShown lets callers find windows on show without peeking at QWidget; every backend that is not a window returns false. Some edge cases need care: a plain tab page counts as visible only while it is in front, and action kinds, tab pages and tree entries are not placeable. I want a test that runs every kind through enqWidgetInfo, setWidgetInfo and drawWidget unchanged. It should then rename things and change status and visibility, set a partial prop, erase a tree entry that has children, erase a menu entry and a label, and use the status bar's notice.